ScanPass does its full work on every pass: it combines pairs of columns and rows, then visits every cell. On most passes no box can yield a placement at all, so that work is wasted in a hot loop. I want those passes to bail out cheaply, with the same placements and return value as today.

Today ScanPass first builds row_pairs and the column equivalents, then walks cells in engine order. It places d in a cell when both other columns and both other rows of that cell's box hold d and the box itself does not. That rule gives a necessary condition I can check up front. For some box, d must appear in at least two columns of its stack and at least two rows of its band, and be absent from the box. For each of the three stacks I take the three column masks and OR their pairwise ANDs, and the same for the rows of each band. Then I AND these per box with ~board.boxes[box], using box % 3 for the stack and box / 3 for the band. If nothing survives within kAllDigits, I return false before any other work.

The check is only a filter, so it must never reject a pass that the full scan would fill. It can still let through a pass that finds nothing. I need to confirm that returning false this early leaves counters exactly as a full pass with no placement would. I also need to confirm that the box numbering matches the box % 3 and box / 3 mapping.

A test should run ScanPass with and without the early exit over many boards and compare the boards, counters and return values. It should also cover a board where exactly one box qualifies.